Tracing a contour over a ball field is slow on fine grids. The corner pass evaluates every grid corner on its own, and each evaluation walks the whole ball list. I want the corner pass faster, but every traced segment must come out exactly as it does now.

Right now TraceContour fills the flags buffer with two nested loops. For each corner (j, i) it calls inside at x = j*cw - hw, y = hh - i*ch. For a BallField, that means one FieldValue call per corner, so the ball list is walked (cells+1)² times and every division happens alone. I'll give BallField a row routine that computes the same sums ball by ball across a row. TraceContour will use it through an if constexpr requires check, and other field types keep the point-by-point loop. I'm not making the tracer require the row method, because fields without one still need to trace.

The row call passes x0 = -hw, dx = cw and count = stride. Stride probably equals cells+1, but that needs a check so the row doesn't write past its own span. The sums have to match FieldValue bit for bit. That covers the wrap32 arithmetic, the floors, and skipping inert balls, which only add +0.0. A test should trace several fields with both paths and expect identical segments. It should include cell counts that don't divide the size evenly and the 706 grid.